Several files each carry their own copy of the same small number-formatting and argument-quoting helpers: to_chars wrappers for shortest and fixed-decimal doubles, and local "quote the printable form" functions. The copies can drift apart in buffer size and in behaviour. Formatting and quoting should live in one place, so that every message and report writes numbers and quoted arguments the same way.

The shared text header today offers printable and single_quoted, but each caller builds its own pieces. The band code has decimal (400-char buffer) and shortest. The design report has real, built on a 64-char to_chars buffer, plus its own decimal. The option readers each define quoted or shown, which is single_quoted(printable(text)). A fixed-format double with many integer digits needs far more than 64 chars, so the two decimal copies already differ in how much they can hold. I will declare shortest_text, fixed_text and quoted_printable next to printable in the text header and have every caller use them. The shortest_text comment gives "10", "9.5" and "1e-07" as its forms.

When the band code's decimal and the design code's decimal collapse into fixed_text, the implementation has to use a buffer large enough for any double; that is the edge case. The design file must include the text header, and the charconv include can go there. The local helpers are deleted. Tests should pin shortest_text on 10, 9.5 and 1e-7, fixed_text(10, 1) giving "10.0" and a very large value, and quoted_printable escaping a control byte as \x1b inside quotes.